The list of renamed temporaries waiting for their folder to be flushed can grow without limit. Entries are settled only when some group flushes that exact folder. Under steady writes to other folders, entries for a quiet folder pile up indefinitely. The list should stay bounded, and one group's outcome should never depend on folders it did not ask for.

Today flushFolders swaps renamed_ out under settleMu_ and calls SyncDir only on the group's own dirs. Entries in renamed whose folder is not among them stay unsettled, and the code after the loop probably puts them back. Their folder only gets synced when a later group happens to name it. If traffic keeps going to other folders, that may never happen, so the list only grows. I could flush every pending folder on every call, but that adds fsyncs to every group's latency. Instead I add a bound, kMaxUnsettled. Only when renamed.size() exceeds it do I extend a local toFlush list with each distinct u.dir that is not already present, keeping the group's own dirs first.

A failed SyncDir on one of those extra folders must not fail this group. It is skipped with continue, and its entries should stay unsettled for a later attempt. I still need to check that the code which uses flushed after the loop settles entries for the extra folders that do succeed. Otherwise the list never shrinks. A test should push more than the bound from other folders and check that the list drains. It should also check that an error on a foreign folder leaves the group's Status Ok.